When the script can't be replaced by renaming and is rewritten in place, a crash, power cut or killed process partway through can leave it cut short. The next run, or the user, has no sign that this happened or where the untouched copy is. On Windows, the file layer needs a way to leave a small hidden note beside the script for the length of such a write, read it back later, and remove it afterwards. This must work as it does on POSIX. Tests also need to see the order in which writes, truncations, syncs, renames and removals actually happen.

Today the Windows layer can write to an open file, end it at the current position, flush it, and replace a script from a temporary file. It can also sweep abandoned temporaries out of a folder. Nothing here can create, read or delete a small side file by name in the script's folder. The engine now wants to write a marker naming the backup before an in-place write and drop it once the write is done, so this layer has to supply that. `statusOf` fills identity, size, modification time and link count. The POSIX side now also records a status-change time. Windows will leave `changed` at zero for now, and I'll say so at that spot so nobody thinks it was forgotten.

For writing the note I'll follow how temporary files are made. I open through `openPath` with the `OwnerOnly` attributes so it is the user's alone from creation. I mark it hidden and pass `FILE_FLAG_OPEN_REPARSE_POINT` so a link at that name is opened as itself, not followed. `OPEN_ALWAYS` allows an old note to be reused. So after opening I check that what I have is a regular file with a single link, and return `EEXIST` otherwise. Then `SetEndOfFile` at offset zero empties it, the bytes go out in a loop that treats a zero-byte write as `EIO`, and `FlushFileBuffers` makes it durable before the script is touched. I could build this from the existing `write` and `sync`, but each of those checks `injectedFault` on its own. I'd rather the note be one fault point, checked once at the top, so fault-injection tests can target it cleanly.

Reading the note opens the existing name with all sharing and the same reparse-point flag. A missing note is not an error: `found` stays false and the call succeeds. A note that isn't a regular single-link file, or is over 64 KiB, is also reported as not found rather than failing. Something like that at the name is not one of ours. Otherwise I size the buffer from the status, do one `ReadFile`, and trim to what came back. Removing the note takes the status at the path and deletes only a regular, single-linked file. If the name is already gone by the time `DeleteFileW` runs, that counts as success. How `statusAtPath` reports a missing name still needs a look, since removal after a clean run may find nothing there.

For observability I add `traced` calls after each operation succeeds: write, truncate, sync, the note's own write and sync, and the note's removal with the folder's handle and name. In `TemporaryFile::replace`, the trace goes after the rename succeeds, before attributes are restored. The trace carries the reopened handle and the target name. The POSIX layer gets matching calls, so a test can assert one order on both systems. That order is: marker written and synced, script written, then marker removed.

Elsewhere, the script layer re-reads the status after a rename because the change time moves. On Windows both sides stay zero, so that comparison is unaffected. The engine decides the marker's name and text; this layer treats both as opaque.

Tests should pin these down. A note written and read back gives the same bytes. Reading a missing note succeeds with `found` false. A hard-linked or directory entry at the note's name makes writing fail with `EEXIST`, and reading or removing it leaves it alone. An oversized file is reported as not found. Removing an absent note succeeds. The traced sequence shows the note's write and sync before any script write, and its removal last.